Every place that starts a program through startprogramorsay has to write its own message for when the system will not start it. Many of those messages say the same thing. Callers should be able to leave the message out and still get a clear message that names the program and the reason.

Today startprogramorsay takes the command line, the working folder and a message function of the launchoutcome. When the system does not take the command line, it shows whatever that function returns on `parent`. The function is required. Callers that have nothing special to say still have to build a lambda, and the wording probably differs between them. I will give `message` an empty std::function as its default, and document that without one the user sees a message naming the program and the reason. Requiring a wording helper at every call site would leave the same duplication in place.

In the implementation, which still needs a look, I have to test whether `message` is set before calling it. Otherwise an empty function would throw. The default text needs the program's name from the command line, so quoted paths with spaces must come out right. It also needs the reason from the launchoutcome. Callers with their own wording keep working unchanged. A test should pin down that an empty message still names the program and the cause, and that a given function is still used.